The map window can only be copied to the clipboard at the size it has on screen, as a raster. For reports and publications I need to save the map as a picture file at a size I choose, including vector formats such as SVG, so that the coastline and isobaths stay sharp. The exported map must keep its proportions, with white margins if the chosen size has other proportions. Isobath labels must still avoid overlapping, and nothing may spill outside the picture. Drawing the export must not disturb what the window shows.

Today `RenderScene` does all of the map painting. It fills a `QImage` with white and returns early if the map is hidden. Otherwise it resizes the view to the image and paints into that same image. Several pieces assume that the target is the window and that it is a raster. `DrawBackground` stretches a cached raster, `backgroundCache_`, built at `size()`. `DrawIsobathLabels` calls `BoxBlocked` on the image to read pixels, and it marks each placed label's corners in that image. `DrawStation` culls against `width()`/`height()`, and `DrawCoordinateFrame` frames `width()`/`height()`. A picture of another size, or a device with no pixels at all (an SVG generator), breaks every one of these.

I plan to split the work. `RenderScene` keeps filling the image and hands a painter to a new `PaintScene(painter, blocking)`. On screen, the painter's device is the blocking image, so the screen path keeps its old behaviour. For any other device, `PaintScene` fills a separate raster white, draws the background into it as well, and the label test reads that raster. Because the labels are then painted somewhere the test never looks, each placed label must also be mirrored into the raster, using the same font, pen and white box for depths over 100. Otherwise later labels would overlap it.

For the size, I considered two shortcuts and rejected both. Rendering a `QImage` and drawing it into the target would lose the vectors. Resizing the widget would disturb the screen. Instead, `DrawPicture` computes one scale, the smaller of the two ratios between the area and the window, so the map keeps its proportions. It saves the view, scales the view's four edges by it, and restores it at the end. A `renderSize_` member tells the drawing code which size it is laying out for, and `RenderWidth()`/`RenderHeight()` replace `width()`/`height()` in the culling, the frame and the label latitude extent. While `renderSize_` is set, `DrawBackground` skips the cache. It replays `backgroundPicture_` with antialiasing instead, translated to the view origin and scaled by the view extent over 128000 by 96000, and clipped to the view rect intersected with the render size. That keeps vector targets in vectors.

The map is centred in the area, the area is filled white, and the painter is translated and clipped to the map. An SVG target does not honour clipping, though, so coastline beyond the map would leak into the margins. After restoring the painter I therefore paint the region of the area minus the map rect white again.

Edge cases: a zero-sized window must not divide by zero, so both divisors are clamped to at least 1, and the map size is clamped to at least 1 pixel. With the map hidden, the raster is still filled and the picture comes out blank white. The current-station circle and the XOR overlays are not part of `PaintScene`, so they stay out of exported pictures. `renderSize_` must be cleared again afterwards, or the next screen paint would take the vector path at the wrong size.

Elsewhere, the header needs the new members, and the main form needs a menu item and dialog that call `DrawPicture`, alongside the profile window's counterpart. A test should draw into an image whose proportions differ from the window's. It should check that the margins are white and the map is centred, that the view equals what it was before the call, and that `RenderToImage` output is unchanged. Ideally it also checks that labels drawn onto a non-raster device do not overlap one another.